The HTTP request code still reaches straight for POSIX: it includes fcntl.h, unistd.h and iconv.h, and decodes Windows-1251 pages through iconv itself. That ties the network layer to one platform's headers and libraries. We want this file to build without those headers, with the code-page conversion living behind our platform layer. Decoding results should stay the same, and UTF-8 decoding should remain the fallback when the conversion isn't available.

Right now DecodeWindows1251 opens an iconv handle from WINDOWS-1251 to UTF-8 and falls back to DecodeUtf8 if iconv_open fails. It then converts in a loop through a 4096-byte buffer. When iconv fails with anything other than E2BIG, it appends kReplacementCharacter and skips one byte. That is the only reason this file needs iconv.h, and fcntl.h and unistd.h seem to have no remaining users here. The other transfer code is already moving its file handling behind core/platform/files.hpp, and this is the same kind of move for the code-page conversion.

I'll put the conversion behind core/platform/codepage.hpp as Windows1251ToUtf8. It returns an optional string, so "conversion unavailable" stays distinct from an empty result. DecodeWindows1251 then returns the converted text if there is any and DecodeUtf8(bytes) otherwise, which keeps the current fallback. The POSIX implementation should probably keep the iconv loop with its replacement-character handling for undefined bytes such as 0x98. I still need to check whether kReplacementCharacter, cerrno and memory are still used in this file after the move. Tests should cover Cyrillic bytes decoding to the right UTF-8, undefined bytes becoming U+FFFD, input longer than the 4096-byte buffer, and empty input giving an empty string.